Several test and loader sources no longer match the project's formatter output. Line breaks follow an older, narrower wrap width, and one block of includes is out of alphabetical order. Every file a formatting pass touches therefore shows unrelated noise, and a format check would flag them. The files should read exactly as the formatter writes them, with no change in behaviour or in what the tests assert.

In this keywords test, `same_letter` wraps its final return condition earlier than the formatter now wants, so the formatter pulls three pairs onto the first line. The test that folds case inside longer texts packs adjacent string literals onto one line, and the formatter puts each literal piece on a line of its own. The cause is only formatter configuration drift. The other files show the same pattern: some comments are realigned, wrapped argument lists and table rows are re-broken, and an include block is re-sorted so curves comes before general_keys and gradients before keywords. The cleanest fix is to run the formatter over the affected files rather than hand-edit a few lines, which would leave the tree still drifting.

The one subtle point is the split literals such as "\x8A" followed by "CURVA". They must stay separate tokens, because a hex escape runs on into any following hex digit, and C is one. Re-breaking them across lines keeps them separate and keeps the concatenated bytes identical. The include reordering should also be harmless, but I still need to confirm those headers don't depend on one another's order. No new test is needed. The existing suites should still pass unchanged, and a format check over these files should come back clean.